Saving an airfoil can write a file that the program then refuses to open. The coefficients are appended to the title, and a title that already holds older coefficients gets a second set. A file whose path or title is not valid UTF-8 does not open or does not round-trip. Save As at a pipe or device path writes to it. A symbolic link at the path is replaced instead of writing to the file it names. A save that would be refused on reopening should stop, write nothing, and say so apart from a plain write failure.

Today Study::save returns a QString, which is the reason the write failed or empty. It writes through QSaveFile, and nothing checks that the result reads back. The title is the loaded title with the coefficients added at the end, so repeated saves keep stacking them. Loading goes through QFile(path) and a QTextStream, which decodes the bytes. A path or title that is not UTF-8 is therefore mangled before the program ever sees it. Every open runs one inline sequence in load: analyse, computePoints, loading, coefficients, the finiteness check, geometry and warnings.

I want save to hold the file to the same test an open would. The straightforward way is to pull that sequence into a const analyseFile(QIODevice*, Analysis*) and use it from load and also from a readBack(text) that feeds the bytes through a QBuffer. This is better than writing a second validator, because the two checks could drift apart. save then returns a Refusal with a new kind, Unwritable: Refused when the read-back fails, Unwritable when writing fails. In both cases nothing is written. The reader now reads bytes, so a read error, which is readFailed in the data, maps to Unreadable and not Refused. airfoilText replaces any coefficients the title already had and keeps the title's own bytes.

Paths go through FileSystem::encodeName/openToRead/saveFile. The writing rules for links and special files live there, and the main window, the drop handler and the batch CLI use the same helper. The main window's message has to tell Refused apart from a write failure. Tests should check these things: a save and reopen with no new warnings; a title saved twice carries one set of coefficients; a non-UTF-8 title and filename round-trip; saving onto a FIFO writes nothing; saving through a symlink updates its target; a refused save leaves the old file untouched.